Reading favourites and compatibility evidence back from the preferences file should hold up when that file is large or malformed. Today, removing duplicate keys slows down badly as the number of lines grows. The saved plug-in lists are also checked only against generic XML limits, not against the shape they really have. Reading should stay fast, keep key order, and refuse lists that are nested or sized beyond what the app writes.

readKeys splits the preferences text into lines and skips a non-blank line if it is already in the vector. It checks this with std::find over the keys kept so far, so the work grows with the square of the line count, and the file is outside input. I'll keep a std::set<juce::String> next to the vector and push a line only when seen.insert(line).second is true. The vector still gives first-seen order and the set only answers "seen before". The comparison stays the exact, untrimmed line, as now, so lines that differ only in whitespace are still separate keys. A test should feed many repeated lines and check that the result is unique and in the original order.

pluginElements already goes through readUntrustedValueTreeFromXml, but with default bounds. I'll add a savedPluginListInputBounds() function, declared in the header so tests and other readers can use it. It sets maximumDepth to 2 (the list root, then one record per plug-in) and maximumElements to 1 << 18. That leaves room for ten properties per record, since attributes count as elements, across more plug-ins than the scanner's cache keeps. I should confirm that figure against the cache limit. Tests should show that a third level of nesting, or more elements than the bound, gives an empty list and not a partial one, and that a normal saved list still reads back.